When a fan operation fails, callers only get false plus a debug line. The GUI and scripts cannot tell a missing or busy port from a unit that never acknowledged, went silent, sent the wrong packet, sent a packet of the wrong size, or said it could not do the job. So they cannot pick a sensible message or decide whether to retry. The operations should keep returning bool, but the reason for the last result should be queryable afterwards, the way QSerialPort reports its last error. A short English text for each reason should also be available for logs.

Today every CFanBase operation and every family subclass builds its exchange by hand. CFan::receiveWifiData is typical. It calls sendCommand, takes quietLinkProtocol, constructs a CAnswerReceiver with three debug texts and calls receiveRecord. getWifiData and getWifiDataDebug also check isPortBound, although sendCommand already does. All failure paths in openPort, sendCommand, getIdentData and receiveTablePart end in a plain false. By the time the bool reaches the caller, the distinction between "no port", "no acknowledgement", "no answer" and "wrong answer" is gone. It only survives in debug output and in the signalUserInfo texts.

I want a reason enum on CFanBase with E_None, E_NoPort, E_BadRequest, E_SendFailed, E_NoAnswer, E_WrongPacket, E_WrongSize and E_UnitError. It comes with lastError() and a static errorText(). I considered returning the enum directly instead of bool, but that changes every signature and every caller. Keeping bool and storing the reason, as QSerialPort does, leaves callers untouched. A small setLastError that returns true only for E_None lets each existing "return false" become "return setLastError(...)" without extra lines. Setting the reason in every hand-written routine would mean repeating the same bookkeeping in each family's operations. So I also add one request routine, exchange, with a request<TAnswer> template for the common single-record case and a command() helper for one-byte requests. That routine checks the port, sends the request (a lone byte through sendCommand, a longer record once, acknowledged), and hands a receiver to a reader callback. It sets the reason in one place. CFan::receiveWifiData then shrinks to one request call, and the redundant isPortBound checks in its callers go away. CAnswerReceiver's constructor probably has to take the message number and answer length, so that exchange can build it from the message table.

The edge cases need care. The partition table's packets carry no message number, so in receiveTablePart a wrong type means E_WrongPacket and a wrong length means E_WrongSize. getPartitionTable must end by setting E_None, because the last step that set the reason was sendCommand. For swapBootloaders, a refusal by the unit is a real answer, not a failed exchange, so lastError stays E_None even though the outcome is SWAP_Refused. swapBootloadersOutcome returns an outcome rather than a bool, so it sets the reason on each path, where a failed send leaves it to sendCommand. Its answer check should only read the id of a non-empty packet, and it should separate a wrong number from a too-short answer. openPort sets E_NoPort on every failure, including when another program holds the port, whose name portHolder() still gives. In getIdentData, a timeout without acknowledgement counts as E_SendFailed, and silence after the acknowledgement counts as E_NoAnswer.

Other families' operations beyond CFan probably follow the same hand-written pattern. They still need a look and should move to exchange so that none leaves a stale reason behind.

Tests should cover these cases. An unbound port gives false with E_NoPort and no I/O. A success resets a previous error to E_None. A wifi answer of the right number but wrong length gives E_WrongSize, and a different number gives E_WrongPacket. A silent unit after the acknowledgement gives E_NoAnswer. A swap refusal returns true with E_None.